Today, when an input box is already open and a module opens another one (outside the first box's callback), the host refuses the new box and logs that it was not opened. The simulator behaves differently: it keeps a single box, and a new one replaces the open one without calling the old callback. The host should match the simulator, so that modules behave here as they do in flight.

At present, oapiOpenInputBox returns early with "input box … not opened: input box … is open" whenever box.open is set and box.answering is not. The answering flag exists only so that a callback can open a follow-up box. That early return is wrong, because the simulator has just one box and a new request simply takes its place. I'll drop the refusal. The ordering matters: the no-callback check now runs first, so a call with a null Clbk leaves the open box alone. Only after that check, if a box is open and not answering, do I log "input box … closed" with the old title and overwrite the fields. The old callback is never called.

A box opened from its own callback still replaces the old one unannounced, so I'll reword the comments on serial and answering to say "took its place". The serial probably lets the answer path tell that the box it called back is no longer the current one, but I'll check that code.

Tests should cover several cases. Opening a second box replaces the first and logs the closed event. The first callback never runs. A later answer goes to the second callback. A null callback keeps the open box intact.